The helper that looks for a thread's visible dialog holding a given control does not build on every Windows target. On 32-bit builds, where window-enumeration callbacks must use the stdcall convention, some toolchains reject the callback as written. The code should compile cleanly on both 32-bit and 64-bit targets, and the dialog search must behave exactly as it does today.

`thread_dialog` passes a captureless lambda to `EnumThreadWindows`. For each window, the lambda checks that the class name is "#32770", that the window is visible and that it contains `s->control`. When an owner is given, it also requires `GW_OWNER` to match. On a match it stores the window and stops. The logic is fine. The likely problem is the conversion from the lambda to `WNDENUMPROC`. On 64-bit there is only one calling convention, so this works. On 32-bit x86 the callback must be `CALLBACK` (stdcall). MSVC converts lambdas to any convention, but other compilers probably only produce the default cdecl pointer, so the call fails to compile.

I could put a calling-convention attribute on the lambda itself, but where that goes and whether it is accepted differs between compilers. A plain free function declared `BOOL CALLBACK`, taking the same `ThreadDialogSearch*` through `LPARAM`, works everywhere. The body stays the same, so the matching rules do not change. The new function has external linkage, so I should check whether this file keeps helpers static or in an anonymous namespace. A check should build for x86 and confirm that a dialog is found with and without an owner filter.